Tests cannot act while a question or file dialog is open. The fake prompts return at once, whereas in a real modal loop timers and events keep running. Tests need a way to run code at that moment, for example to check re-entrancy or state changes during a prompt.

FakePrompts answers question, openFileName and saveFileName immediately. question records the prompt in shown and pops the next value from answers, defaulting to false. The file dialogs store their arguments in fileDialogArgs and return nextFileName. A real modal dialog spins an event loop, so timers, worker signals and other queued work can fire while the user has not yet answered. The fake never gives them that window, so tests cannot reproduce what happens in it.

I am adding an optional std::function hook to the fake, declared next to the other fields along with the <functional> include. Each of the three methods calls it after recording its arguments and before returning its answer, so the hook sees the prompt already logged. An empty function leaves the current behaviour alone. This hook is better than processing events inside the fake, because a test can pick exactly what runs, including a single processEvents call. critical is probably left alone for now and still needs a look. A test should set the hook, open a prompt, and check that the hook ran before the answer came back.